The helper that stands in for a synchronising service hands every object record to the offline framework's synchronisation run. That run gives each record to the framework's synchronisation, which an offline framework does not have. I want each record read once, the same way a real run reads it, and its object applied straight into the framework. The end record should still stop the clock as it does today.

Right now onDDIMsg returns 0 for anything that is not a SyncPublishObj, or when no target framework is set. When the end record arrives it notifies done. Every other record goes to framework->incoming().applySyncRun(msg). That call hands each record to applySyncRecord, which is the synchronisation's handling. The framework here is offline, so it has no synchronisation of its own to take the record, and the helper ends up depending on state it never set up. I will not call applyObject on the message directly. That would skip the run's reading and batching, and the helper would stop exercising the real path.

So I am splitting the run's loop out into a template overload of applySyncRun that takes an apply callback and lives in ServiceSyncRun.h. The existing overload becomes that template with applySyncRecord as its callback, so production behaviour should stay the same. In the helper, the callback returns view.readResult when the read failed. Otherwise it calls applyObject with view.record.m_ObjHeader, EObjContentType_Object and EObjPublication_Normal. Both files need the new include. A test should check that every object of a run lands in the offline framework's store, that a failed read's result is passed through, and that the end record still wakes the waiter.